The benchmark of administrators saving applications on the large farm runs only 100 saves per thread. The cluster's CPU time is counted in 10 ms ticks, so over so few saves it cannot tell apart savings of a few microseconds per save. Saves are about to get cheaper, because a change that keeps an application's folder, name and servers will look nothing up. The benchmark should run enough saves to show that difference, and the per-save ratios it reports should stay correct whatever the count.

Today `BM_SaveOnTheLargeFarm` declares its own local `kSavesPerThread` of 100. Each thread makes that many SaveData calls per run, on applications of its own. In `main`, the three `printRatios` entries that compare `onTheLargeFarm` against `BM_BareCommit`, `BM_SaveSizedCommit` and `BM_OneStatementChange` divide by a literal 100. The count lives in two places that only agree by hand.

The store is about to skip the folder and server lookups for a change that keeps the application's place and servers. That saves a couple of statements out of a change's few, which is probably only microseconds per save. The server-side CPU time is measured in 10 ms ticks, so with 100 saves per thread a tick is a large fraction of the work and the difference would be lost in rounding. I am raising the count to 500, which the new comment says is enough to resolve CPU time to about 10 µs a save. I could instead raise the benchmark's iteration count, but the time is accounted per run, so each run itself has to be longer.

The constant has to move to file scope so that `main` can use it. The ratio entries then take `kSavesPerThread` instead of 100, and they stay right if the count changes again. Nothing else in the benchmark's shape needs to change. The real check of the lookup saving belongs in the Postgres test, which counts index reads on `folder_dn_key_key` and `server_name_key_key`.